The audio track script bindings store whatever number a template script passes for a track's timing or volume. A NaN, an infinity or a huge value then breaks the mix when it converts seconds and gains to sample counts. Such values should be ignored. The "delete track" message should go to the script's own log, not the global one.

Right now the templated `set` for `AudioTrackInfo` fields reads `luaL_checknumber` and, when a track exists, casts the value straight to float and stores it. NaN, infinities and values far beyond any real track all pass through. Later the mix multiplies those seconds into frame counts and gains, and that arithmetic overflows or turns out meaningless. I'll keep the value only when it lies within plus or minus `kMaxFrames`. Read as seconds, that bound is already past any real track, so it rejects nothing legitimate. I'm writing the test as `!(value >= -max && value <= max)` so that NaN fails both comparisons and is refused as well. On refusal the function returns 0, the same as it already does when the track is missing. A test should cover NaN, ±inf and a value just beyond the bound (all leave the field unchanged and return nothing), and a normal value (stored and echoed back).

The binding layer is also moving off the global `QVPrint` to `logLine`, which writes through the script manager's per-run capped output. So `removeTrack` should use `logLine(L, ...)`, and the `core/Log.h` include can go. I still need to confirm nothing else in this file depends on that header.